The benchmark tool keeps its own hard-coded list of game ids ("jb85", "jb96", "dw", "jp") and maps them onto the game types by position. This can drift from the library's real set of games. It should accept any game id the library knows, using the library's own mapping.

Today main compares argv[1] against a local array of four id strings. It takes the index of the match and uses that index into qn::AllGameTypes() to pick the GameType. This only works if the local array and AllGameTypes() list the same games in the same order. Nothing ties them together, so adding or reordering a game silently benchmarks the wrong one or rejects a valid id. I want to ask the library to resolve the id instead. I'll add a lookup, GameTypeFromId, that takes a QString and returns std::optional<GameType>, empty for unknown ids.

The std::string from argv has to be converted with QString::fromStdString. An empty or unknown id gives nullopt, and I keep the existing exit code 2 with a usage message. The message now says GAME and lists the current ids only as examples. The printed id stays the raw argument. That new lookup needs to exist in the library first. A test should check that every game's id resolves back to that game, and that an unknown or empty id yields nullopt.